The measurements window's per-lead table doesn't show the signal quality. The live page and the review page already note when a lead is off, noisy, mains-hum, drifting or stepping, but the table doesn't, so a reader can trust numbers from a dead lead. The table also has no ST value at J+80. It should get both columns, with the quality words the same as the lead notes.

The lead table now has eight number columns, from R through T, with ST at J and J+60. The controller builds each lead's quality note inside its own function, with words translated in the controller's context. I'm moving that into a free function, leadQualityWords, so the window can make exactly the same words and can't drift from them. It keeps the controller's context so the existing translations still hold. The table grows to ten columns: ST J+80 goes in before T, and a last "Сигнал" column holds the words. That column is left-aligned and the numbers stay right-aligned. The window needs the quality per lead in its measurements, probably m_.quality, and that source still needs a look.

The controller test should open the window after review, find "measurementsLeads" and check the column count and both headers. Each lead's last cell should equal the controller's leadNotes. The off lead V2 should read "—" for R. V5 should have ST J+80 near zero, because the synthetic beat has no deviation, and R in V5 above 0.5 mV.